Every GUI consumer of the serial worker, which runs on its own thread, connects straight to the worker's signals. Each site has to remember to force queued delivery, and some (the updater dialog, the main window) don't spell it out. I want one consistent way for GUI code to receive worker signals on the GUI thread.

Right now the combo box, config dialog, both TavoBus windows, the updater dialog and the main window connect directly to SerialPortWrapper signals. Some pass Qt::QueuedConnection explicitly and others rely on auto-connection. Delivery mode is a per-site detail that is easy to get wrong, and a mistake would probably run a GUI slot on the worker thread. I'll add a SerialWorkerRelay that lives on the GUI side and re-emits the worker's signals. A static of(worker) looks up the relay, and every consumer connects to it with plain connections. The queuing then lives in one place.

Consumers already guard with if (worker), so of() should return null for a null worker. Written as "if (SerialWorkerRelay* relay = of(...))", those guards still work. SerialComboBox::setSerial must disconnect through the same relay it connected to, or the old connection leaks. Its disconnect and connect now carry matching arguments, so they should pair up.

The config dialog test that counts portOpenedStatus reports has to move to the relay as well. Otherwise it would watch a source that GUI code no longer uses. It should still pin down that cancelling without changes triggers no port reports.